When a printed receipt's number cannot be saved to reports\curr_rcpt.txt, the clerk only sees a bare "could not be written" message. The message should also say why, for example that a folder stands at that name, so the clerk or support can fix the cause instead of guessing.

Today WriteReceiptNumberFile returns a bool. It is false when files::EnsureDirectory on the reports folder fails or when files::WriteFileUnflushed fails. Both callers, buffprint_Click and PrintReceipt, then show the same fixed MsgBox text, and whatever error code the file layer could report is dropped. I want the function to give back the clerk's message itself, and nothing when the write works. An optional string does that, so the two callers shrink to showing whatever comes back. The message text then lives in one place. The alternative is returning a bool plus an error code and leaving each caller to build the sentence. That would duplicate the wording, so I am not doing it.

Inside, I thread a std::error_code through EnsureDirectory and WriteFileUnflushed. I then ask files::WhatStandsInTheWay for a cause keyed by the name reports\curr_rcpt.txt. When it has one, it is appended in parentheses; otherwise the old sentence stands alone. The header comment needs to describe this new return. Tests should pin down three things: nothing is returned on a normal write; a folder sitting at curr_rcpt.txt gives the full parenthesised message; and a failure with no identifiable cause falls back to the bare sentence.